A drawing group loses host state when it is saved to a drawing file or copied. The host keeps two integer flag words on each group. Today the group has no place for them, so they are dropped on copy and on file round-trip. The group should store both words, start them at 0, and carry them with the group. Callers that may hold a null group also need null-tolerant ways to read the flags and the picked-whole state.

CDrawingGroup today holds a name, a scale, an origin, the pickedWhole_ flag and the item list. There are null-tolerant free helpers for the item list and the scale. The host also has two flag words per group, and the group has nowhere to keep them. Any writer or copier therefore cannot preserve them. I am adding flagA_ and flagC_ as plain ints with default 0, next to pickedWhole_, with trivial getters and setters. CopyDrawingGroup uses the implicit copy constructor, so copies pick the fields up with no extra code. I only name them A and C. Their meaning belongs to the host, and I do not know more than that.

The file writer and the group-table AddGroup take the flags alongside the scale and picked-whole, and they often hold a possibly null group. So I am adding GetGroupFlagA, GetGroupFlagC and IsGroupPickedWhole free functions that return 0 or FALSE for null, matching the style of GetGroupScale. Tests should check that a new group reports 0 for both flags. They should check that set values survive CopyDrawingGroup, and that the null helpers return 0 and FALSE. A file round-trip test belongs with the writer once it emits these values.